The unit test sources are formatted by hand, and it shows. Include order, empty class bodies, trailing-comment spacing, continuation indents and line wrapping all differ from file to file. Many lines also differ from what the project's formatter produces. The result is noisy diffs whenever someone runs the formatter, and a style check cannot be kept clean. I want the route-path and request-builder tests, and the sibling test files for reply processing, the CLI and the command line, brought in line with the formatter's output. No test case, value or name should change: same tests, same results, consistent layout.

Right now this test file is laid out by hand. The request-builder header comes before the driver's request-packet header instead of in sorted order. Empty fixture classes are written as `{}`. The `pdu` trailing comment is pushed right with several spaces. The `INSTANTIATE_TEST_SUITE_P` calls open with a lone bracket line, and their `::testing::Values` items are either aligned under the opening parenthesis (route paths) or started on a line of their own after it (request builder). In places two short `BuildCase` rows sit on separate lines where one would fit, and the two `buildRequest` calls in `NegativeSizeNeverCopiesData` run past the line length the rest of the file keeps to. None of this is wrong for the compiler. It just doesn't match what the formatter emits, so every formatter run rewrites these lines.

The cause is plain drift. The tests were written with alignment habits (hanging indents, column-aligned comments, one row per line) that differ from the formatter's rules. Those rules are: sorted includes, `{ }` for empty bodies, one space before a trailing comment, a fixed continuation indent instead of alignment, and packing arguments up to the column limit. The reply-processing, CLI-help/bad-usage and command-line test files have the same mismatches, so they need the same treatment in the same pass. Otherwise the check stays red on those files.

I'll run the formatter over the whole files rather than hand-fix only the lines I happened to notice. Hand edits would reproduce exactly the kind of inconsistency I'm removing, and the next formatter run would just move things again. It also means I won't re-wrap anything by taste. For example, packing `exception_status` and `slave_id` onto one line, or `unknown_function` and `negative_function`, looks a little odd next to the one-per-line rows. It is simply what the formatter does when both fit, and fighting it with comments or guards isn't worth it for test tables.

The include reorder needs a moment's thought. Sorting puts `driver/request_packet.h` ahead of `regaccess/request_builder.h`. If the builder header was first so that it got compiled on its own, that check is lost here. The header probably still gets included first elsewhere, and it should be self-contained regardless. I'll confirm it still builds after the reorder rather than assume so. I'll also check that no trailing comment becomes ambiguous once its alignment collapses. The `pdu`, `reply`, `bufferStart` and `text` comments stay on their own fields, so their meaning is unchanged.

Nothing semantic should move. Every `RouteCase`, `BuildCase`, `ReplyCase`, `BadLine` and `LineCase` keeps its exact values. The name-generator lambdas passed to `INSTANTIATE_TEST_SUITE_P` are untouched, so the generated test names stay the same. The `PrintTo` overloads stay as they are. The only risk is a slip while re-wrapping a braced initializer, such as a dropped element or a misplaced brace that happens to still compile. I want to guard against that specifically rather than trust a visual skim.

No new test is needed, since behaviour isn't supposed to change. What pins this down is that the suites build and report the same set of parameterised test names, all passing, as before. On top of that, a second formatter run over these files should produce no further edits. That shows the layout is now the formatter's own and not a near miss it will keep touching.